When the user removes an item here and its trash is queued for a retry, a new file the user then creates at the same path can go up as the removed item's next version. The trash then takes the new content with it. A new file at that path should wait until the trash has gone through.

Today the due-jobs loop holds back an upload only in two cases: while a pending local change still has to decide where the file lives, or while a new item's folder move is still queued. Nothing stops a first upload (kind Upload, no node_id) at a path where a trash of an existing item is still queued. The service still holds that name, so the upload finds the name taken, treats it as an earlier try of its own, and becomes a new version of the removed item. The retried trash then deletes the user's new file. The engine needs to know whether such a trash is queued at the upload's rel. It should match ASCII case-insensitively, like the existing job_queued_at. I will add a store query next to drive_store_job_queued_at.

I am not reusing job_queued_at itself, because it would match any job at that path, including the upload's own. The new query is limited to trash jobs that carry a node_id, which means trashes of existing items. If the query errors, the upload does not wait; it goes ahead as it does now. The store declaration goes in this header. Holding the upload back counts as an uncounted retry, the same as the other waits. A test should show the upload reaching the service only after the trash succeeds, and as a fresh file.